Today the only way to make a WebSocket that isn't built from a hand-made engine is the four-argument create(), which takes a cert pinner, a compression handler and an engine choice, and nothing else. You can't set a proxy, extra trusted root certificates, public-key pins, upgrade-request headers, an opening timeout, a close timeout, keepalive pings with a pong deadline, or a maximum message size. Some of these are missing entirely on the native engine. Users of either engine should be able to set all of these in one place, and combinations that can't work should be rejected up front rather than failing later.

Right now the four-argument WebSocket::create picks an engine by useCustomEngine. For our own engine it builds a WSEngine over a bare TCPTransport::create() and hands it the compression handler and pinner. Otherwise it calls NativeEngine::create() with no arguments, so the native path drops the pinner altogether. Nothing configures the transport, so there is no proxy, no extra anchors and no timeouts. The ping and pong accessors on WebSocket only reach the WSEngine through ownEngine(), and they return 0 or do nothing on the native engine. The cause is simply that the factory has no way to carry these settings.

I'll add an Options struct and a create(request, Options) overload. I'll make the old four-argument create a thin wrapper that fills in certPinner, compressionHandler and useCustomEngine and then delegates, so both paths share one code path. The alternative the code hints at is more positional parameters or per-setting setters after creation. I'm rejecting that because proxy, anchors and the opening timeout have to be in place before the transport is built and the request is sent. A struct keeps the old signature stable and lets defaults live in one place.

Validation comes first, in a checkOptions helper that throws std::invalid_argument. closeTimeout and openTimeout (when present) must be finite and above zero. pingInterval and pongTimeout must be finite and zero or more, since 0 means "off" or "wait forever". The comparisons alone let NaN and infinity through, which is why std::isfinite is there. certPinner together with non-empty pinnedPublicKeys is refused rather than silently combined. Any header whose name matches, ignoring case, one of Upgrade, Connection, Sec-WebSocket-Key, Sec-WebSocket-Version or Sec-WebSocket-Extensions is refused, because the handshake writes those itself. This needs equalsIgnoringCase from http_headers.hpp.

Then the request is adjusted. For every header name in options, I remove the request's existing fields with that name, ignoring case. Only after that do I add all the option headers, so a name repeated within the options survives as several values instead of wiping itself out. That ordering is the edge case that matters. openTimeout, when set, overrides request.timeoutInterval. A StreamSettings gets the proxy and the extra anchors. The pinner is either the caller's certPinner or, when pins are given, a new PublicKeyPinning built from them. For the custom engine the transport gets the settings before WSEngine::create. For the native engine, NativeEngine::create now takes the settings and the pinner, which is a change to NativeEngine's constructor signature. I still need to check that it accepts them and exposes setCloseTimeout, setPingInterval and setPongTimeout with matching getters. Both engines get the close, ping and pong values, and maxMessageSize goes through the base Engine's setMaxMessageSize when it is set. Compression stays with our own engine only.

I'll also add nativeEngine(), a dynamic_cast like ownEngine(), so that pingInterval, setPingInterval, pongTimeout and setPongTimeout work on the native engine too. That needs a forward declaration of NativeEngine in the header, plus the <optional>, <set> and <vector> includes there.

Tests should pin down several things. Each invalid option throws: a zero or NaN close timeout, a negative ping interval, pins together with a pinner, and a handshake header in any case. An option header replaces a same-named request field regardless of case, and a repeated option header yields several fields. openTimeout lands in timeoutInterval. On the native engine, the ping and pong getters return what was set. The old four-argument create should behave as it did before for the custom engine.